The save and restore of a pass's starting state, used when a step is rejected, currently works only from a whole FltFrame. Other step loops that own a network, r1/r2 arrays and a time lag but no frame should be able to reuse the same rollback. FLTSIT, FLTFIT and FLSITM must keep their behaviour.

Today flt_step_start_size, flt_step_start_save and flt_step_start_restore take a const FltFrame&. From it they read f.net, f.humid, f.r1 and f.r2, and they keep p, vol, fla, fl, fd, r1, r2, the AIRW humidity arrays and the lag clock in FltStepStart. Nothing else of the frame is used. Tying them to the frame is the only thing that keeps a loop without an FltFrame from using them. So I move the struct and the three routines next to the other step control code, as FlStepStart and the fl_step_start_* functions. They take the network, the humid flag, r1, r2 and the lag directly. I keep the Kept table of seven arrays. I don't pass a smaller bundle type, because explicit arguments are simple and match what callers already hold.

The logic stays the same: humidity vectors are sized only when humid is true, and restore touches only AIRW nodes. The three callers change to pass net, f.humid, f.r1 and f.r2. The headers need moving as well, and so does the <array> include; <algorithm> is added next to it but also stays where it was. A test should pin down that a rejected step restores pressures, volumes, r1/r2, humidity and the lag pointer exactly, with and without humid.